The input panel's normal page has no way to switch the title (表書き) and name text to a brush-style (毛筆) typeface in one step. Users who want a traditional noshi look have to change the font on each frame by hand. A single button is wanted on that page that applies the installed brush face to both the title and name frames. It should be disabled, with a tooltip saying so, when no brush face is available. Like the other panel buttons, it needs its own icon that stays sharp at any size.

The button-art code draws every icon as QPainter paths in a roughly 24-unit box. paintIcon dispatches on ButtonIcon, and each case calls a small painter helper such as paintPdfSave. The new button that writes the title and name in a brush face has no icon yet. So I need a new enumerator, BrushFont, an entry in the name table (probably used to look icons up by string), and a painter helper that paintIcon calls in its switch.

For the drawing I want something that reads as "brush calligraphy" at a glance. First comes a filled, tapering stroke: a hooked, heavy entry at the top that thins to a point near the bottom. Beside it stands a brush, built in its own transform, translated and rotated by -78 degrees so it sits nearly upright. The brush has a filled ink tuft, a vermilion ferrule, and a gold-washed rounded handle. I use save and restore around the transform so the pen and brush state don't leak into the outer restore in paintIcon. I draw the stroke with no pen so its thin tail stays crisp instead of being rounded off by an outline. I reuse linePen, wash, kVermilion and kGold so the palette matches the other icons.

The switch must gain the case, or the new enumerator falls through with nothing drawn. On the panel side, the button is disabled when no face is set, and the click writes the SJIS face name into the Title and Name frames. A test should render every entry in the icon table and check that BrushFont produces non-empty pixels. It should also check that clicking with an empty face leaves the frames unchanged.